Loading a fill-in data file rescans the file from disk for every single field key, so a large form opens slowly. An unreadable file is also reported only midway through loading. The file should be read once, with the whole form filled from that one read. An unreadable file should be reported before anything is loaded.

Today every field's M3_RdFil takes a path and calls ReadFilKey with the services, section and path. ReadFilData loops over all kFieldCount rows, so one load opens and scans the file once per field. GetFillInText does the same for each header key. It also runs an extra ReadFilKey on "FormNumber(0)" only to learn whether the file is readable, and that check comes after ResetFormData. I want the file parsed once into a FilFileIndex that answers Key(section, key, multiLine) with the same results, including "NULL" for a missing key. The virtual M3_RdFil then takes that index instead of a path, and the checkbox, combobox, text and the other overrides all change signature together. The field logic stays as it is.

In MainWindow I build the index first, under the hourglass, and restore the saved pointer afterwards. If construction throws a RuntimeError, I rethrow when the call did not come from the dialog. Otherwise I show the "Open" error message with the file name and return before anything is reset. I keep a path-taking ReadFilData overload for other callers. Tests now construct the index themselves. They must still pin down that a missing file raises kFileNotFound, and that the checkbox's 16-bit overflow still throws and leaves the box unchanged.